When a page is too long for a QR code, the share window shows a fallback message inside the white square. The item log records that message at the square's place, not at the text's own bounds, so tests cannot confirm where it sits. The recorded text should have its real bounds, centred in the square both ways.

Today the fallback branch of qr_code draws the message by hand. It converts it with ui_text, calls need_glyphs, opens a TextScope at FALLBACK_SIZE, measures with CalcTextSize, snaps a centred position and calls AddText in BLACK. It then calls record_item(ItemKind::Text, fallback), which its own comment says lands "at the square's place". The logged item therefore probably has the square's rectangle. That is why the test can only check that text->x0 equals square->x0, which says nothing about centring.

I could pass the measured rectangle into record_item, but that would keep a second copy of the measure, snap, draw and log steps. Calling text_at from the canvas widgets, anchored at the square's centre with (0.5, 0.5), a black Paint and sized(FALLBACK_SIZE), probably does all of that in one place and logs the real bounds. The fonts.h and ui_text.h includes can then give way to canvas.h. The test should check that the text's midpoint matches the square's midpoint on both axes within 1.0f, which allows for snapping. It should keep the check that the square is rendered.